The same chunked WriteFile loop appears in two Windows file functions: appending to a file and writing a byte range. Each copy has to be kept in step with the other by hand. I want that write-everything-or-fail behaviour to live in one place so both functions share it and cannot drift apart.

Right now appendToFile opens the file with FILE_APPEND_DATA and then loops itself. Each pass caps the chunk at 1 << 20 bytes and calls WriteFile. It returns false on failure or when zero bytes were written, and otherwise drops the written prefix from the view. writeFileRange in the sibling file has the same loop word for word. That loop is why this file pulls in algorithm, just for std::min. I'll move the loop into a shared helper under the platform's win32 folder, with the same signature shape, a handle and a string_view, returning bool. Each caller then just returns that helper's result.

The behaviour has to carry over exactly. An empty view returns true without writing. A zero-byte write counts as failure so the loop can't spin. Partial writes continue from where they stopped. The algorithm include can go here once nothing else uses it. The existing append and range-write tests should cover this; probably one large write past the chunk size is worth pinning.